The tests that check that command arguments reach the program whole and unexpanded also assert that no file named "injected" appears in the temp folder, but that check proves nothing. None of the tricky arguments would create such a file if a shell or interpreter ran it. Even if one did, the file would land in whatever folder the test runner was started in, not the temp folder. I want these tests to fail for real if any argument is ever run as a command, on POSIX shells and on the Windows interpreter. The test process's working folder must be left as it was.

Right now kTrickyArguments holds values like "$(echo injected)" and "`echo x`". If the shell expanded them, they would only change the text printed into args.txt and would never write a file. So `EXPECT_FALSE(dir.exists("injected"))` can't fail. The args.txt comparison against Bracketed does catch expansion, but the file check only looks useful. kInterpreterArguments for the probe test likewise covers characters like & and | only as single tokens, with no follow-up command behind them. There is a second problem: any command that did run would write relative to the process's current folder, which is not `dir`.

I'll add arguments that redirect output to a file literally named "injected". For POSIX: command substitution in both forms, a leading semicolon, and a form that tries to close a single-quoted string and open a new one. For the Windows interpreter: a leading &, an & wrapped in double quotes that tries to break out of quoting, and a leading pipe. I'll also update the comment on kTrickyArguments so it says what these are for. To make the relative path land in the temp folder, I'll add a small scoped helper. It saves the current path, switches to the test folder, and restores the old path in its destructor. That way a failing ASSERT_EQ, which returns early, still puts the folder back for later tests. I'll build the path through test_platform::Utf8Path so a non-ASCII temp path works on Windows. I prefer this to rewriting each argument with an absolute path into `dir`, because quoting those paths inside the arguments would itself be fragile and platform-specific.

The helper goes into RunCmd.ArgumentsArriveWholeAndNothingIsExpanded and RunCmdProbe.ArgumentsArriveWholeAndNothingIsExpanded, right before the call. Each test then pins down two things: args.txt matches the bracketed arguments exactly, so every new value arrived unchanged, and "injected" is absent from the folder a run command would have written to. RunProgramProbe also uses the extended kInterpreterArguments, so its expectations probably still hold, but I need to check that.